The public interface of UnitsContainer carries convenience members that nothing in the library needs: a copying add, operator!=, div_in_place and contains. Each one is a thin wrapper over another member, and the only callers are tests. They widen the API that has to be documented and kept stable. The header should offer one form of each operation and nothing more, with no change in behaviour.

Right now UnitsContainer has two ways to do several things. add(name, e) copies *this and calls add_in_place. div_in_place forwards to mul_in_place(other, -1.0). contains just checks find(name) != nullptr. operator!= negates operator==. None of these hold any logic of their own, and the tests are probably their only users. The same pruning is going on in other headers: test-only registry factories, memo-size getters, and unused error accessors are coming out. So I'll remove these four members and move the doc comment about the exact 0.0 sum onto add_in_place, because that rule is where the behaviour actually lives. The out-of-line definition of add in the source file goes too. I'm keeping pow, operator* and operator/ as value operations, since they build fresh containers and aren't plain wrappers.

The tests have to adapt. I'll write a small local helper in the test file that takes a container by value, calls add_in_place and returns it. That keeps the table of cases readable. Each div_in_place call becomes mul_in_place(x, -1.0). The existing cases still have to pin down the behaviour that matters. An exact 0.0 or -0.0 sum drops the name. Removing a name keeps the remaining entries in order. Dividing a container by itself, including the aliasing self case, leaves it empty. Other callers of contains, != or add probably exist elsewhere and still need a look before this builds.